When the contact lists are rebuilt, the people chosen in the columns get lost. This happens when the contacts folder changes on disk, when a different card is marked as the user's own, or when the people sort order changes in Preferences. The selection is kept only by row number, so afterwards the rows point at other people, or the selection falls back to the first person. The user then prints for the wrong people without being told. The group, the people and the subgroups that were chosen should stay chosen, found again by who they are. A "whole group" choice with no rows selected should stay that way.

Today `readAddressBook` reloads and re-sorts `_groupArray` from the store. It keeps `_selectedGroupRow` as a bare index and resets it to 0 only when it is no longer below `numberOfGroupRows()`. It then calls `groupSelectionChanged()` and `selectionChanged()`. The "LBSortOrderChanged" observer just calls `selectGroupRow(_selectedGroupRow)`. Both paths trust row numbers. A group sorted in above the current one shifts the index to a different group. Re-sorting the people changes which person sits at each row. Rebuilding the people column probably resets its selection to the first row. The result is that the people the user picked quietly become someone else.

The cause is that selection lives in `_selectedGroupRow` and `_selectedPeopleRows`, and both are positions in arrays that get rebuilt. So I want to capture the selection by identity before the rebuild and resolve it against the new arrays afterwards. I'll add a small private `KeptSelection` with two helpers. `keptSelection()` records the group name, the subgroup names, the `ContactPersonPtr`s behind the selected rows, and whether the people column had any rows at all. `selectAgain()` maps that back onto the rebuilt arrays. `readAddressBook` takes the snapshot before touching `_groupArray`. A new public `handleSortOrderChange()` does snapshot, reselect and `selectionChanged()`, and the observer calls it.

Matching a person needs some care. After a sort-order change the person objects are probably the same ones, so pointer identity works. After re-reading the address book they are new objects, so I also match on a non-empty `uniqueId()`. A card without a UID can then only be found again by pointer, which seems acceptable. A selected row below `_subgroupArray.size()` is a subgroup and is kept by name. Rows past the end of both arrays are skipped.

The edge cases need care too:
- If the old group row is "All" (0 or less), it stays "All".
- If the named group is gone, selection falls back to "All". In that case I don't try to restore people, because they belonged to a group that no longer exists.
- If the people column was empty before, I leave whatever `groupSelectionChanged()` picks, since an empty column selects its first row anyway.
- An empty people selection means "the whole group", so I clear `_selectedPeopleRows` to keep that meaning rather than letting it become the first row.
- If none of the kept people or subgroups are left in the new list, I leave the default from `groupSelectionChanged()`, which is the first row, the same as a fresh list.

I considered keeping the old index logic and only patching the sort-order path. But the folder-change and own-card cases go through `readAddressBook` too, so the snapshot belongs there. The header needs the forward declaration of `KeptSelection`, the two private helpers, and the public `handleSortOrderChange()`. I should check that nothing else still relies on `selectGroupRow` being called for the sort-order notification.

The unit test should cover these steps in order:
- Select two people in a group by last name, then switch "Contact Sort Field" to first name and call `handleSortOrderChange()`. Expect the rows to become 0 and 2 with the same two people.
- Add a group named "Clubs" that sorts above "Work" and reload. Expect the selected group to still read "Work" with the same people.
- Remove both selected people from the group. Expect the selection to fall to the first row.
- Clear the people selection and reload. Expect it to stay empty while `selectedPeople()` still holds the whole group.

A journey test through Preferences > Me > "This Is Me", and through adding a card to the folder, would confirm the same behaviour end to end.